The command-line gauge upload has several gaps. A Ctrl-C or other stop signal kills it mid-transfer, so the gauge is never told and the port is left however it was. A table file whose angle count disagrees with its angles, or whose angles do not rise, is sent without complaint, although a window user would spot it by looking. There is also no way to see what will be sent. Stopping should tell the gauge, close the port and exit with 128 plus the signal number. Bad tables should be refused unless the user explicitly overrides. --verbose should show the knots and angles being sent.

Today `Run` makes the dialog choices in order and then calls `Serve(host, timeout)`. `Serve` waits and gives `NoAnswer` once the device has been silent for longer than `timeout`. `ReportMessages` forwards only the message text. Nothing checks the table's contents beyond what the dialog's own Load does. Nothing watches for signals either, so an interrupted run just dies. I want the timeout to mean time without an acknowledgement rather than plain silence, so a device that chatters but never confirms still ends as `NoAnswer`. I want to document it that way and make sure `Serve` measures it that way.

For interruption I don't want signal handling inside this class. `main` owns the watcher, and the upload gets a plain callback through `SetInterruption` that returns the pending signal number or 0. That keeps the class testable with an injected lambda. `Interrupted()` polls it between steps and inside `Serve`'s wait loop. Stopping mid-upload has to end it the way an error end does, so the device hears about it, and then close the port. That is why `Stop` and `Serve` both need the dialog, not just the host. `Interrupted` becomes a new result value, and `main` turns it into 128 plus the signal number.

`CheckTable` runs after the choices. It compares the count in the first field with the number of angle fields and checks that the angles rise. It refuses unless `force` is set. If the file can't be read, I leave it to Load, which reports that itself. I also refuse a table path that exists but isn't a regular file before the dialog touches it, because reading a FIFO could block. `Verbose` on the report interface prints what the table line will carry. Every implementation, including the test stub and `CConsoleReport`, needs an override. Messages now carry their cause, and the dialog's line-lost text is swapped for wording that doesn't mention the window's Disconnect button.

Tests should cover these cases:
- A count larger than the angles given is refused with `Refused`, and goes through with `force`.
- A table whose angles fall is refused.
- A pending signal before connecting returns `Interrupted` and sends nothing.
- A signal during `Serve` produces the error-end exchange and a closed port.
- The exit status is 128 plus the signal number.
- A device that answers without acknowledging still times out.
- Verbose output appears only when asked for.
- A non-regular table path is refused without blocking.